The per-thread object kept for reuse, which returns null once the thread has destroyed it at exit, is hand-written twice: for the router's filed line seeds and for the leg search scratch. Each copy has its own flag and destructor. The behaviour should live in one shared place so the two copies cannot drift apart.

Today kept_lines() holds its std::array<LineSeeds, 2> in a function-local thread_local struct. That struct's destructor sets a thread_local constinit kept_gone flag, and the function returns nullptr once the flag is set. LegSearch::kept_scratch() repeats the same pattern for its std::vector<Scratch>, with its own kept_gone. Something that ends after the thread's kept object is destroyed, such as a search held by a static, must see null and free its own data instead of touching a destroyed object. Keeping two hand-made copies of that rule invites one of them to go wrong.

I'll add a template in base, thread_kept<T>(), that owns the flag, the wrapper and the destructor for each T, and make both functions call it. Each T gets its own flag. Callers already handle a null return, and drop_kept_scratch checks for it, so their code stays as it is. A test should check that a second call on the same thread returns the same pointer, that different threads get different objects, and that a call made during or after thread teardown returns null.